The object-inspect tests still look for their prebuilt objects under the old inspect-fixtures build directory, so they break now that the fixtures are built elsewhere. They also read the fixture bytes by hand instead of using the shared test reader. Both should match the current layout and helpers.

Today inspect_fixture in the object-inspect tests builds its path as build_dir() plus "/testing/inspect-fixtures/" plus the name and ".o". The kernel-compile tests keep an identical helper, and both are moving to "/testing/fixtures/inspect/", so this file has to follow or every fixture-based case fails to open its object. I keep the helper's signature and only change the path, so the call sites stay as they are. Whether the build rules place the objects there still needs a check on my side. Sharing one helper between the two files would be tidier, but that is a separate step.

FailuresAndTheirReports loads the kernel fixture through an ifstream and an istreambuf_iterator, then drops the last byte to cut the section header table short. I switch that load to slurp, the reader the kernel-compile tests now use, so it probably needs to be visible here. The test must still write a cut.o that is exactly one byte shorter than the fixture.